The mixer, stereo echo and line echo drawing tests each repeat the same loop that checks every scope's routing labels and long playback labels. The AEC test also picks its scopes by hard-coded IDs. Any change to what a scope label check covers has to be copied into each test. One shared check is wanted, so all panels verify scope labels the same way.

Right now the mixer drawing test loops over panel.m_Scopes and calls checks.ScopeLabels twice per scope. The first call uses RoutingScopeLabels(). The second uses LongPlaybackLabels() with the flag set to true, which allows labels that don't fit. The stereo echo test does the same over its 7 scopes. The AEC test builds its own label list with "Cross Correlation" and "Coherence" appended and walks scope IDs 1142, 1144, 1145 and 1143 through panel.Scope(id). Three copies of the same logic will drift apart.

I'll move the label helpers into RoutingScopeLabels.h, replacing ScopeLabelSets.h. Next to them I'll add RoutingScopeFaults, which takes the checks, the scopes vector and an optional list of extra labels, and returns every fault. Each test then only reports the faults. That pulls in COSCView and DiagramChecks headers, and since the file is renamed every includer has to be updated. The AEC test switches to m_Scopes and should assert its size is 4, so a missing scope still fails loudly instead of silently checking fewer scopes.